Each platform source defines its own path separator and line-ending constants, so the same facts live in more than one place and can drift apart. The platform layer should hold only what really differs between systems. The POSIX open_day_file also reads awkwardly, with its failure branch in the middle. I want this tidied so the code is easier to check, while log file names, line endings and file-opening behaviour stay exactly as they are.

Today the POSIX file defines path_separator, line_end and line_end_size, and the Windows file defines its own versions. Yet callers can get the separator from QDir::separator(), and the line-ending pair is really a formatting concern. I plan to drop these definitions from the POSIX file. The Windows definitions go too, and the constants probably end up in one shared header. Everything that still uses line_end and line_end_size, such as append_checked, needs a look so it still compiles and still expands "\n" only where line_end_size is not 1. day_file should join folder and name with QDir::separator(). The cached thread id stays in a thread_local that a pthread_atfork child handler resets to 0. I swap the anonymous namespace for static, which keeps internal linkage and adds no new behaviour. I also shorten the comment. I drop the O_APPEND remark from write_line because it describes the open flags rather than the loop.

In open_day_file I flip the test. The function returns true only when fstat succeeds, the file is regular, owned by the effective user and has one link, and QFile accepts the descriptor. Every other path after the descriptor opens closes fd and returns false, as it does now. Tests should pin down the following: the file name is the directory, one separator and the dated name. A forked child reports its own thread id. A directory, a hard-linked file or a file owned by another user is refused with false, and no descriptor is left open.